Several source and test files have drifted from the project's formatter style. Some long declarations and calls run past the column limit, trailing comments are misaligned, and a few one-line functions and case bodies are laid out differently from what the formatter produces. The files should match the formatter's output so that format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

The character-property and paragraph-property code works correctly, and so do the doctest helpers and the table-border tests. The problem is layout only. In the sprm handler, `icoColor` is written on one line. The cases for 0x2A42, 0x6870 and 0x2A0C put the assignment and `break` on the label line. The `default` branch calling `applyTableBorderSprm` is laid out the same way. In the helper header and source, the `tableDefinition` signature runs long, and so does the border loop with `put32`. Trailing comments in the tests' `cases[]` table and on the `Pap` fields are not aligned, and the `sprmVar` expression in the tests that builds `set` is wrapped awkwardly. I will run the project's formatter and keep its output, not hand-edit toward a guessed style. Hand edits would drift again on the next run. That is also why the neighbouring short case labels, such as 0x0856 and 0x4A43, stay on one line: I keep whatever the formatter produces.

No statement, operand offset or comparison should change. For example, `icoColor` keeps its `v < 17` bound and its 0xFFFFFFFF fallback. The test byte strings must stay identical too. Only wrapping and comment columns may move. No new tests are needed. The existing DocParts and SyntheticDoc tests should still pass unchanged, and that confirms nothing was altered. A format check over the tree should come back clean afterwards.